The metrics endpoint's connection cap evicts the wrong client. When a 65th client arrives while 64 are open, the endpoint closes whichever connection has gone longest without an answer. That can be a scraper whose full request has already arrived but has not been answered yet, for example while the process was briefly stopped. The cap should make room only by closing idle or stuck clients. A client whose request is waiting should always get its answer. If every open connection has a request waiting, the newcomer should be turned away instead.

Today the server keeps a list of Connection structs, each holding a socket pointer and a timer since its last answer. When the limit is reached, closeLongestUnanswered aborts the connection with the largest elapsed time, without looking at whether a request is in. A connection that sent a whole request while the process could not run is therefore the "longest unanswered" one and gets killed, even though it is the one we most want to serve. The per-socket state (the unanswered byte count in a shared_ptr, the readyRead size check, the bytesWritten reset) is scattered across lambdas in incomingConnection. Adding a "request waiting" notion to that would make it worse. So I'm moving it into a WatchedConnection object that owns that bookkeeping and reports whether a request is pending. The server then holds a list of QPointer<WatchedConnection>, because the HTTP server deletes the sockets.

The replacement, closeLongestIdle, orders candidates longest-first among those without a waiting request. It returns false when there are none, and then incomingConnection closes the new descriptor itself. The sweep now runs explicitly before the size check, replacing openConnections. The header no longer needs QTcpSocket or QElapsedTimer and only forward-declares the new class. The test should stop the run, have the first of 64 connections send a full request, and open a 65th. After resuming, the second, idle connection must be the one closed, and both requests must be answered.